When a cashier types a bill discount (rebate amount) that is out of range or has too many decimals, the refusal message talks about a unit price ("单价…") instead of the discount. The message should name the discount amount, while a discount keeps the same bounds and two-decimal precision as a price. Callers also need to know whether the typed amount was refused.

Today `UIDishLViewController::textFieldDidEndEditing` checks the rebate field with `typedNumber(Kind::Price, …)`. Because of that, `limitsOf` hands back `priceLimits`, whose refusals use the `price` word and `{"numpad13", "单价最多保留2位小数"}`. The numbers are right for a discount, but the wording is wrong. Rewording `priceLimits` isn't an option, since real unit-price entry still needs it. So I'm adding a `Kind::Discount` to the enum and a `discountLimits` entry in `limitsOf`. It copies the price bounds (minimum 0 inclusive, maximum `p`, 2 decimals) but uses its own words: `{"numpad15", "减免金额必须是0到999999之间的数字"}` for the low, high and not-a-number refusals, and `{"numpad16", "减免金额最多保留2位小数"}` for decimals. The new keys probably need entries wherever numpad strings are localised, and that still needs a look.

On the controller side, I'll record `rebateRefused` when the field ends editing. I'll also add `endRebateAmount()`, which resigns the field and reports whether the amount was accepted, so a confirm action can stop on a bad amount. An emptied field must still mean no discount, not a refusal. Tests should pin down several cases: `typedNumber(Kind::Discount, …)` refuses a negative value with the numpad15 text and three decimals with the numpad16 text. It accepts an in-range two-decimal amount. An empty field leaves `rebatemoney` at 0 without refusing.